Stopping or killing a batch keyboard write part-way leaves keyboards holding a mix of the old and new template. The next batch run has no way to know that: it either balks at the backup already sitting there, or it reads the half-written keyboard as if it were the keyboard's real contents. Ctrl-C is not honoured mid-transfer, rows don't say what a stopped keyboard now holds, and the exit code doesn't tell a stopped run from a failed one. A rerun should keep and report the backup made before the unfinished write. A stop should end cleanly, with each row saying what its keyboard holds and a distinct exit status.

Today `RunOne` claims the device path and checks `BackupInTheWay` for the planned backup name. It holds the keyboard and always asks `RollOutKeyboard` to take a backup whenever a backup folder is configured. `saveBackup` writes the read image under `keyboard.backup.fileName`. `Describe` then builds the "backup in …" text from that same planned name through `BackupPathOf`. Nothing records that a write began. So after a run that died between the first package and the last, the folder only shows a backup file. On the rerun that file is either in the way, so the keyboard can't be written at all, or it would be replaced by a read of the mixed contents. Either way the one good copy of the keyboard's old image is no longer tied to it. The stop request is also never passed into the transfer, and `RunKeyboardBatch` only returns ok or failure.

The helper side adds a marker beside the planned backup that names the backup to trust. In `RunOne` I call `UnfinishedWriteBackup` first. When it finds an earlier backup, I skip `BackupInTheWay`, since that file is expected to be there, and set `plan.backup` false, so the keyboard's mixed contents are never read as its backup. Otherwise `saveBackup` saves as before, then sets `marked` and returns whatever `MarkWriteStarting` says. If the marker can't be made, the error comes back through the save hook and nothing is written. Doing the mark inside the save hook rather than before `RollOutKeyboard` means no marker exists unless a backup really exists.

The marker goes away only when `result.Succeeded()`, or when this run made it and `writeStarted` stayed false. Examples of the latter are a failed marker write or a stop before the first package. A rerun that started from an earlier marker and fails again keeps the marker, because the keyboard still holds a mix. An earlier marker whose named file is gone comes back as nullopt, so the run falls back to the normal path.

`Describe` now takes the backup name explicitly. It is the earlier name when there is one, else the planned name. It is empty in the `BackupInTheWay` case, so that row never points at a file that isn't this keyboard's backup. `BackupPathOf` is no longer needed. Interrupted results are handled before the switch. Any interrupted outcome other than `BackupFailed` becomes "failed" with `InterruptedMessage` built from `writeStarted`, `writeCompleted` and `packagesWritten`, plus the backup location. An interrupted `BackupFailed` reads "not written: interrupted before anything was written…". That avoids the misleading "no backup" wording when the user simply stopped the read.

For stopping, I set `callbacks.stopRequested = StopRequested`. `RollOutKeyboard` forwards it into the transfer callbacks and marks an interrupted backup read. After printing the table, `RunKeyboardBatch` returns `kExitStopped` if a stop was requested, ahead of the ok/failure decision. Because the table is printed before that return, a stopped run still lists every row. The apply command needs the same marker and interrupt handling, and I'd keep the two in step. `kExitStopped` and the signal hookup behind `StopRequested` probably want a check too.

Tests should pin these cases down:
- A write stopped after some packages leaves the marker, and its row names the package count and the backup path.
- A rerun with that marker neither reads nor saves a backup, is not blocked by the existing file, and reports the earlier backup's path.
- A successful rerun removes the marker.
- A stop during the backup read reports "not written" and leaves no marker.
- A marker that can't be created stops the write before any package goes out.
- A stopped batch returns `kExitStopped` even when every row failed.